Nodes in the diagram can't be saved or loaded along with the rest of the diagram. Their geometry and other node-specific properties never reach the object's property stream. Saving and reloading a diagram, or converting a node to another node class, should keep each node's own properties intact.

The base object is getting a streaming layer. It has virtual WriteStreamProperties and ReadStreamProperty hooks, and the base comment says derived classes with properties of their own override both. The node header only declares geometry and drawing: SetBoundsRect, GetBoundsRect, the Left_ field and so on. Nothing writes those fields or reads them back. So a round trip through the stream, or through CreateReplacing during ConvertTo, would probably lose the node's bounds and other node-specific data.

I'll declare both overrides on TGraphNode, plus a private static StreamTable() returning a property table for TGraphNode. I forward-declare the TPropertyTable template so the header doesn't pull in the streaming headers. The link header follows the same pattern. The bodies belong in ObjectStreaming.cpp. Writing should call the base records first, with the prefix passed through. Reading should fall back to the base for paths the node doesn't recognise. Tests should save and reload a node and check its bounds and shape properties. They should also convert a node between node classes and confirm the shared properties carry over.